Our check that stops two hosts from editing one folder's source at once has gaps. A host that runs elevated beside a normal one, or in another session, makes a mark the other host cannot open, and that case must still count as "already being edited". The same folder reached another way, such as a SUBST drive, Wine's Z: drive, a junction or a mapped drive, gets a different mark, so two edits can collide there. Each case should show the "already being edited in Scrivlet" box, fail the start, and leave the other host's file untouched.

Today `MarkName` builds the mark's name from `GetLongPathNameA` of the work folder, with the temp file's name appended. It upper-cases that with `CharUpperBuffA` and runs byte-wise FNV-1a over it. This makes every spelling of one folder on one drive letter share a name: case, a trailing dot, a short name. A second drive letter that reaches the same folder is a different string, though, so it gets a different name. Under Wine this is common, because Z: reaches the whole file system and C:\… is also Z:\<prefix>\drive_c\…. The event is also made in the session's own namespace, so a host in another session never sees it.

For the name I want the path the file system itself reports. I open the folder with `CreateFileW` for FILE_READ_ATTRIBUTES only, sharing everything and with FILE_FLAG_BACKUP_SEMANTICS, then ask `GetFinalPathNameByHandleW` for the normalized DOS path. That gives one answer for a SUBST drive, a junction, a short name and other letters. I could widen the string tricks that are already there, but no rewriting of the string can see through a SUBST or a junction. When the handle or the final path can't be had, the old long-path hashing stays as the fallback, so nothing gets worse there. The hash moves to UTF-16 units, low byte then high byte, folding only ASCII letters to capitals. The test helper has to match exactly that, including the `\\?\` prefix the final path carries.

For sessions the mark goes into `Global\` first and into the session's own namespace where Windows refuses a global one, for a user without the right to make global objects. Both places have to be checked before we call a folder free. A mark made by a host with other rights, an elevated host beside a normal one, refuses our open. That refusal still means someone holds the folder. I need to check how the present code treats an access-denied answer from `CreateEventA`. I suspect it goes on as if no mark existed, or fails the start in some other way. Either way it needs to end in the box and false, whichever namespace the mark sits in.

Each new call has a failure path, so the fault-injection layer needs wrappers for `OpenEventA`, `CreateFileW` and `GetFinalPathNameByHandleW`, entered in the kernel32 redirect table beside `CreateEventA`. A failed final path must fall back quietly rather than stop the edit.

The first test makes an event under the mark's name with an empty DACL, in `Global\` and then in the plain namespace. It first probes that an all-access `OpenEventA` on it really fails, and skips otherwise, since a privileged runner or Wine may ignore the DACL. Then it calls `startEdit` and expects 0, one box with "already being edited in Scrivlet", no start in the log, and the existing file's bytes unchanged. To build the name it needs a helper that repeats the module's hashing from the final path.

The second test lets another host edit a folder through its own path. Our `startEdit` then goes through an alias. I only know how to build one under Wine: Z: plus WINEPREFIX plus drive_c plus the rest. So the test writes a probe file, checks it can be read back through the alias, and skips otherwise. It expects our call to return 0 with one "already being edited" box, their file to keep their document, and their host to exit 0. The probe must be deleted before their edit starts so it doesn't disturb the folder.